The finance module windows (Loan, Financial Calculations, Investments, Interest, Currency Conversion, Pricing and Profit, Dividend Calculator) have fixed layouts, but the window manager is not told so. Users can resize them, or the system can hand them a size that doesn't match their layout, which leaves empty space or clips controls. Each of these windows should be fixed at its layout size from the moment it is made. The loan window grows taller when it becomes active, and its fixed bounds should grow with it, so it stays non-resizable at both heights.

Each module window is built at a size that matches its layout. Its minimum and maximum sizes, though, are probably still left at the widget defaults, so the window manager treats it as resizable. The loan form is a special case: once activated its outside height moves to TLoanForm::kActiveHeight. Whatever code makes that change probably only calls resize. If I clamp the loan form's minimum and maximum to its first size, that resize would either be blocked or leave the limits out of step with the real size.

My plan is to fix each form's size where it is constructed, in whatever place each form sets its own geometry, instead of patching windows after they are shown. That way the limits hold from the first moment, before the form is opened. For the loan form, the code that grows it on activation has to move the minimum, maximum and actual size together, which amounts to a fixed-size call at the new height. Plain resize calls there would fight the limits. I still need to check whether any other form changes its size after construction, and whether centring on the screen still works once the size is locked.

The test walks moduleWindows() and, for each caption, compares the size, minimumSize and maximumSize of the freshly made form against the expected QSize for that window. It then opens the form. For the loan form it waits with qWaitFor until outsideHeight reaches kActiveHeight and checks that the width is unchanged. For every other form it checks the size is still the one it was made at. In both cases minimum and maximum must equal the current size. A PrintTo overload for QSize makes failures read as "w x h" instead of raw bytes.